While a test is running, New Test is greyed in the File menu, but pressing Ctrl+N still acts and brings up the setup choice. A key should do nothing while its command is disabled, as the menu entry would. The first-start road test should prove this.

In the first-start road test, a timer-driven check waits for CMainFrame::RUN_RUNNING. It sets sawRunning, calls UpdateCommandStates, and checks that ID_FILE_NEW is disabled in the command map. That only proves the menu state. A QShortcut bound to Ctrl+N could still reach the new-test handler during the run, and nothing in the test would catch it. The frame also needs a change so that a key runs its command only while that command is enabled. That work sits in the main window code, and its header comment should say so.

In the test, I find every QShortcut among the frame's children whose key() equals Ctrl+N and emit activated() on it. This reaches the shortcut's connection directly, with no need for keyboard focus or an active window, which are unreliable under a test runner. Sending a real key event would depend on both. I guard the emit with !sawRunning so it fires only once, on the first running tick, and not on every poll. The test needs the QShortcut include.

The test should pin down that no setup choice appears after that activation. I still need to confirm how the existing test notices an unexpected setup dialog. Probably an existing watcher fails the test when one opens.